When kept stops are sent after a link comes back, the delivery reports what the drive took, did not take or refused only by motion name, which drops the drive each stop belonged to. With two drives the same motion can be owed on both, so a name alone cannot say whose stop went through. The delivery should report stops by motion and drive together.

Today a CStopKeeper::Delivery keeps taken, notTaken and refused as lists of motion names. The drive-aware view is reached only through accessors such as Taken() and NotTaken(), which return StopId values. That leaves two parallel views of one outcome, and the plain fields quietly lose the drive. I want the fields themselves to hold StopId entries, motion plus drive, and to drop the accessors so there is one source of truth. The StopKeeper tests then read delivery.taken and Latest(delivery).notTaken directly and compare against StopId lists such as {Motion, DriveA}. Named(...) and EndText still build the wording from the stops.

Every window test that checks SendKept().taken against a list of motion names, including the analysis excitation ones here, needs a small shared helper that turns the StopIds back into motion names. That keeps each assertion about which motion was taken, with no drive spelled out. The vector handed to windows with WM_MOTIONS_TAKEN_BACK stays a list of names, so callers building it must map from the stops too. I should check every user of Delivery, not just the tests, for the field type change. The tests should pin down that a single drive's round reports only {Motion, DriveA}, and that the requests sent for the kept excitation stop are unchanged.